Two things about infantry losses are wrong. Men crushed by a collapsing building, or a crew's men who never got out, fall with the casualty shout and the falling-figure mark, as if they had been shot; they should go quietly. And a squad's casualties are priced at what is left of it, so a wiped-out squad is worth almost nothing to the score and side strength. Asking that price also disturbs the game's random generator, even though the on-screen score asks at any moment. Losses should be valued at the price of the squad as bought, the same for every squad of a class, and asking should leave the generator alone.

Today the map's two-argument `TakeCasualties(count, chance)` on `Infantry` forwards with `quiet` false. That sets `casualtyFlag` and plays the casualty voice for building collapses and bail-outs. Flipping it to true gives the quiet form without changing how many men fall: the same rolls against the same chance. So with the same seed a crushed squad and a shot squad should lose the same men, and only the shot one should carry the mark. Casualty valuing has a separate problem. `GetCasualtyValue` starts from `GetPurchaseCost()`, which is `GetPurchaseCost(false)`, the squad as it stands now. A dead squad returns that cost, which is near zero.

The call `GetPurchaseCost(true)` looks like the natural fix, but the fresh price is drawn from the game's generator. Calling it from the score would both shift later rolls and make the price depend on when it was asked. So I am adding a virtual `GetFreshPurchaseCost`. On `Infantry` it saves `RandomState`, seeds from a value built from class index, nationality and rating, prices the squad fresh, and restores the state. Every squad of a class then costs alike, and asking changes nothing. The base `Unit` version just returns `GetPurchaseCost()`, so other unit kinds keep their behaviour. The same fresh price has to go into `GetCasualtyValue`, `Campaign::SideStrength` and the surrender sum in `Battle::ComputeScoreShares`, each of which still scales it by men present or losses over full strength where it did before.

The quiet form also affects bail-outs. A crew probably now keeps its team's losses rather than rolling them, so the bail-out tests need their expectations revised. In this file I want to pin down several things. Equal losses but flag 0 versus 1 under the same seed. Equal fresh prices for two squads of one class. A damaged squad's current price below 0.9 of the fresh price. A wiped squad valued at exactly the fresh price, and an untouched squad at zero. And `RandomState` unchanged across the value query.